The parsed fault type is named FaultSpec, and the `--fault` help shows its value as SPEC, which tells a user nothing about the format. The help should show the real shape, KIND[:ARG]. The code, timeline comments and tests should call the parsed value a fault rule, consistently.

Today ParseFault turns text such as "checksum:0.01" or "drop:GSV" into a FaultSpec. ActiveFault holds it in a member named spec. The timeline parser's Fault reads its first word into a local named spec, and its comment describes the line as "spec [for SECONDS | count N]". In `--fault` help the value is labeled SPEC, which says nothing about the kind-then-optional-argument format. I want one term everywhere. I am renaming the type to FaultRule and the ActiveFault member to rule, and the comment will spell out KIND[:ARG]. That also matches the help text, which I am changing to KIND[:ARG].

This is a pure rename, so parsing and error messages stay exactly the same. In the timeline's Fault, the local becomes rule. The empty check still reports "fault needs a kind", and e.fault.rule is set from the parsed value. Every user of the old names has to follow: ReadFraction, ReadKinds, the FaultInjector code that reads f.spec.fraction, the command-line FinishFaults, and the test helper Spec. The existing tests should keep passing unchanged apart from the names. Those cover the events-file sentence kinds and the window and count behaviour.